The shared UI test helpers (message pumping, key presses, mouse input) now live under a single `DravoTest` name. The native replace-question tests still call them the old way, so they no longer match the rest of the suite. These tests should use the helpers under their current name, as the menu-placement and export-handoff tests do. The "clicking Replace overwrites" test should also click the dialog at the Replace button's position, the way a user would, rather than poking the button directly. That way it proves the button is really reachable in the question window.

Today the fixture's save helper, the escape test and the parent-deletion test call `pumpMessages` and `pressKey` through `dravo::test`. The Replace test calls `press` and then `release` straight on the Replace button, at the centre of its local bounds. That bypasses whatever the question window would do with a mouse event at that spot. The helpers are now reached as `DravoTest`, and other test files are switching their `pumpMessages` calls the same way. So every call here has to move too, with the same counts (50 here) so the timing of pumped messages stays as it is.

For the click, I would rather not port `press` and `release` one-for-one. `DravoTest::click` on the question component, at the button's position, routes the event through the dialog's own hit-testing. If something covers the button, or the layout puts it somewhere unexpected, the click misses and the test fails. That is the point of testing a real replace dialog. I pass `replace->getBounds().getCentre()` converted to float. `getBounds` is relative to the button's parent, so this is only right if the button sits directly inside the question component. If `buttonCalled` can find it nested deeper, I need to convert the point into the question's coordinates instead, which still needs a look.

The assertions stay as they are. Escape still yields exactly one cancelled result with an empty description. Clicking Replace yields exactly one `saved` result. Deleting the owner closes the question with no result and leaves "old" in the file. Together they pin down that the new click path really reaches the button.